The window system port still speaks Win32. Its interface carries message numbers, a window-procedure pointer in the class description, defWindowProc and registerWindowMessage. The core's window procedure decodes raw messages, WTS session events and the "TaskbarCreated" message itself. That ties the product logic to Windows and keeps the port from being implemented anywhere else. The port should report window events to the app in product terms, and message handling should stay inside the Win32 platform.

Today WindowSystem declares defWindowProc and registerWindowMessage. WindowClassInfo carries a WindowProcedure pointer, and the header defines kWmCreate, kWmTimer, the power-broadcast and session-change constants and so on. The desktop watch registers "TaskbarCreated" through the port, keeps the number, tests each message with isTaskbarCreated, and reads lock and unlock from a raw wParam in onSessionChange. I want the port to describe only what happens: creation, timer ticks, clicks, menu choices and the desktop changing. The window procedure and message decoding move into the Win32 platform. The app then exposes handlers such as windowCreated, timerElapsed and onShellRestarted.

Win32WindowSystem still has to supply defWindowProc and registerWindowMessage, because the Windows-side procedure needs them. I keep them off WindowSystem and put them on a separate MessageSystem interface in a Win32-only window_messages.h, which Win32WindowSystem also implements. That way the port stays clean, and the platform's procedure can still be backed by a fake in tests. Simply dropping the methods would leave the procedure unable to fall through to the default. The fake window system implements MessageSystem too. The test fixture installs it with installMessageSystem and sends through win32::windowProcedure. Other ports or callers that used the removed constants probably need a look. Tests should pin down a few things. WM_CREATE still reaches the front door before createWindow returns. A TaskbarCreated message re-adds the tray icon. Session lock and unlock still toggle the locked state, and unlock still triggers a desktop check. Unhandled messages still return the default result, kFakeDefWindowProcResult.